The picture pack only exists in English. A player who switches the game to German or French gets translated text, but every picture that has words on it still reads in English: buttons, the pause banner, combo words, the loading bar, help pages, and so on. Each of these lettered pictures should also be available in German and French, at both densities, so the chosen language shows in the pictures too. The pack's tests should confirm that every language has the full set of lettered pictures at the right sizes. They should also keep rejecting stray files in the picture folders.

Right now the pack test LoadedFoldersHoldOnlyCataloguePictures walks everything under the game's Images folder. It fails on any picture whose relative path is not a catalogue entry's RelativePath. Once language folders such as Images/de and Images/fr hold copies of the lettered pictures, every one of those copies would count as a stray file and the test would fail. The loader now looks for a language's twin of a picture below Images/<code>/, and PathInLanguage gives that location. So the known set should also hold, for each catalogue picture, its path in each other language. That keeps the check strict, because a file in a language folder that doesn't mirror a catalogue picture is still flagged. I'll put the other languages in one constant array, kOtherLanguages, holding "de" and "fr", so both tests use the same list.

I could have exempted the language folders wholesale. That would hide real strays, so mapping through PathInLanguage is better. Adding every catalogue picture's twin to the known set is looser than only the lettered ones, but that's acceptable: the stray check only asks whether a file is a copy of some catalogue picture. Whether the set is complete is a separate question, and the new test answers it.

The new test, EachLanguageHasEveryLetteredPicture, collects the files under Images/<code> relative to that root. It first checks that German contains a handful of known lettered pictures: the menu buttons, WindowOKButton, StorySkipButton, Paused, ObjInfoTitle, ComboText, ComboBadge, EnergyBonusText, Splash/LoadingBarText, and one JPEG help page. That catches an empty or half-built set. Then it requires French to have exactly the same set as German, so neither language can drift. For each picture it reads the image headers of the English original, the language copy, and the language copy at density 2. It checks that the copy matches the English width and height, that the English width is non-zero, and that the finer copy is exactly twice as wide and twice as tall. The size check matters because the loader swaps a language picture into a slot the English one already defines, and a different size would break layout.

Other parts need a look alongside this. The painters that draw words have to go through a language-aware label drawer so the generator can render each language. The loader and options window handle switching the language at runtime. That work lives elsewhere and has its own tests.